Broadcasts re-serialise the same snapshot once for every connected client. Stalled clients can also pile up many large snapshots, because the outbound queues are bounded only by message count. Each broadcast should be serialised once and shared across queues, and queue memory should be bounded. Existing route tests must keep checking the snapshots clients receive.

The outbound queue is becoming a queue of shared, already-serialised text with a message kind, not a queue of Json values. So try_pop on the receiver now yields that message, not a Json. The image route test drains Bob's receiver with try_pop and indexes each result as Json, keeping the last "snapshot", so it will no longer compile or read correctly. I'll swap it to a small test helper that pops one message and parses its text back into Json. That helper is shared with the snapshot and queue tests and lives in the outbound drain test header, which this file needs to include.

The loop's meaning should stay the same: keep taking messages until none remain, and remember the last one of type snapshot. One caveat: a newer snapshot can now replace an unsent one in the queue, so Bob may hold fewer messages than before. The test only looks at the final snapshot, so its check that all four images appear still holds.